The kernels header, which every instruction-set file includes, pulls in the message machinery and Qt only to report a bad H7_KERNEL value. The vector kernel files should build without Qt. The kernel choice should also be handed to the code that uses it rather than fetched from a hidden global. Each program must still refuse an unusable H7_KERNEL at start.

Right now kernels.h declares chooseKernels, which returns a Result carrying a failure description, and activeKernels. That is why it includes core/messages.h and string. So avx2.cpp and avx512.cpp depend on Qt even though they only need the Kernels table. I will move the choice and activeKernels into their own header, choice.h. That leaves kernels.h with only cstddef, cstring and vector, plus the table, kernelsFor and availableKernels. Keeping the choosing code in kernels.h behind a macro would be the other way, but it is more fragile than a separate header.

Every user of the choice has to change with it. The default activeKernels() arguments on RecordView and makeLayout go, and ChunkLines takes the Kernels it calls findLineEnd through. The programs switch to a single refusal call that returns a nonzero exit status. A test should check that the pipeline gives the same lines when it is passed kernels explicitly, and that a bad H7_KERNEL still ends each program with its message and status 2.